Today the editor snapshot test rewrites its reference pictures whenever UPDATE_GOLDEN is set to anything, even "0" or an empty value, and the run still passes. Regenerated pictures can therefore go in without anyone looking at them. Rewriting should happen only when the user clearly asks for it, and a rewrite run should never count as a pass.

In EditorLooksLikeItsReferenceAtBothScalesBypassedAndNot, `update` is true whenever `std::getenv ("UPDATE_GOLDEN")` returns non-null. So UPDATE_GOLDEN=0 or an empty value left over in a shell or CI environment still turns the test into a writer. In update mode each case calls `writePng` on the reference path and then `continue`s, skipping the comparison, and nothing reports a problem. A regeneration can therefore land green, including one that captured a broken editor.

I'll set update mode only when the variable's value is exactly "1", which is explicit and easy to document. In that branch I'll call `ADD_FAILURE()` rather than a fatal assertion, so the loop keeps going and rewrites every case, with one message per file naming its path. Each message tells the user to review the pictures and then run again without UPDATE_GOLDEN. The check to make: with the variable unset or set to a value other than "1" the test compares, and with "1" it writes and fails.